When a COM port will not open on Windows, the port open just fails and nothing tells the user why. The port may be held by another program, missing, or access may be denied. With tracing turned on, the trace should record which port failed and the system's own explanation with its error number, as the POSIX side is starting to do.

Right now OpenSerialPort calls CreateFileA. On INVALID_HANDLE_VALUE it returns nullptr at once, and GetLastError is never read. The link layer is getting a trace, which is opened before the port is tried and closed again if opening fails. So there is a window where a note about the failure can go into the trace. The POSIX open path writes "cannot open <path>: <strerror>" in that case. On Windows the matching message comes from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, and I add the numeric error because the wording can be vague or localised.

I capture GetLastError right after CreateFileA and pass it in, before any other call can overwrite it. I put the work in a small helper that returns early when TheTrace().Enabled() is false, so the normal path does no formatting. FormatMessageA writes into a 256-byte buffer and returns how many characters it wrote. I build the string from that count, so a return of 0 gives an empty reason and no garbage. System messages end in CR/LF and sometimes a space, so I trim those before adding " (error N)". The note needs `<string>` and the trace header. A test, probably by hand, should open a port name that does not exist. It should check that the trace shows the name, the trimmed message and the error code, and that nothing gets formatted when tracing is off.